The REST layer is built by deriving from the HTTP server, so routing, the caller policy and the listening socket are one object. Every route must also finish its answer before its handler returns on the server's thread, so a slow printer operation holds up everything behind it. I want REST routing to be something attached to an existing HTTP server, not a kind of server, and routes that can answer later. The existing REST behaviour must stay exactly the same: origin rules, error bodies, pattern routes and re-registration. Its tests should exercise the new arrangement.

Right now `RestServer` derives from `HttpServer`. Its constructor takes `ServerSettings`, builds the caller policy from `listeningPort()`, and allows the machine names when `listenOnAllAddresses` is set. It sits in the request path by overriding `admitRequest`. In the test, `TestRestServer` derives from `RestServer` and calls `allowOrigin`, `addRoute` and `addPatternRoute` on itself in its constructor. The fixture then hands the whole object to `ServerThread`. The fiscal printer base follows the same pattern: it inherits `RestServer` and even rewrites the settings through a small `listening` helper before passing them up.

The trouble is the inheritance. A `RouteHandler` fills the response and returns, and the HTTP server's `handleRequest` treats that return as the answer. Nothing can hand the work to another thread and reply afterwards. A printer owner cannot keep its own worker and answer a busy caller with a 503, because the object that owns the printer is the same object that owns the socket and its lifetime.

I'm turning the relationship into composition. `HttpServer` gets a handler interface whose `handle` receives an `HttpReply` callback. `RestRouter` is constructed with an `HttpServer&`, reads `executor()`, `listeningPort()` and `serverSettings()` from it, and registers itself through `answerWith(*this)`. Existing `RouteHandler`s keep working: `answeringAtOnce` wraps each one into a `LaterRouteHandler` that runs it and then calls the answer with no exception. Pattern routes take only the immediate form for now. I could have kept the subclass and added a virtual "answer later" hook instead. That would still have tied the router's lifetime to the socket, and the printer base could not hold a separate worker that outlives requests in a controlled way.

In the test, `TestRestServer` becomes a plain class holding an `HttpServer http` and a `RestRouter routes`. Member order matters here. `http` is declared before `routes`, so the server exists when the router constructor takes a reference to it and registers itself. On destruction the router goes first. That is fine only if serving has stopped by then. In the fixture, `running` is probably declared after `server`, so the thread stops first, but I want to confirm that. `handlerCalls` stays after both members, and the lambda captures `this`, which is unchanged. `ServerThread` now takes `server.http`, both in the fixture and in the refusal-logging test. The any-origin test builds an `HttpServer` and a `RestRouter` side by side and routes through the router. The invalid-pattern test calls `server.routes.addPatternRoute`.

One edge worth noting: `listenOnAllAddresses` is now read from whatever settings the `HttpServer` was built with. The printer base no longer patches it, so whoever builds the server for the printer has to set it from the access settings. I need to check that call site.

The existing REST tests should keep passing untouched in their expectations. They need to pin down several things. The second `/echo` registration still answers. `/receipt/(` still throws `std::regex_error` when added. `RestException` and plain exceptions still become styled JSON with the default headers. A `*` origin still lets every origin through but refuses cross-site requests without one. Refusals are still logged once in full and then counted. The deferred path itself is better covered at the HTTP level: a handler that answers `/later` from its own thread only after `/release` arrives, with its exception reported the same way a thrown one would be.